Writing a large stack to a regular file is slower than the disk allows. Each write goes out on one thread. For stacks big enough to bypass the page cache, that thread sends one block at a time, so the disk sits idle between blocks. For smaller stacks written through the cache, one thread copying pages is the bound. I want a single write request to be shared among a few threads, so that the disk always has a write to work on. Output must stay byte-for-byte the same, and file systems that refuse uncached writes must still work.

Today `UncachedWrites` holds one second file descriptor opened with O_DIRECT and one aligned staging buffer. `writeUncachedAt` takes the struct by non-const reference and uses that buffer for the whole aligned body of a request. The partial pages at either end go through the cached fd. Because there is only one buffer, two threads cannot write uncached at once. There is also a problem when the file system refuses an O_DIRECT write: the fallback changes the shared state in place. That is fine with one writer, but it would be a race if another thread were still using the descriptor or the buffer.

My plan is to make `staging` a vector with one aligned block per lane, allocated in `openUncached` and `openUncachedAnySize`, which now take a lane count. `writeUncachedAt` takes the struct by const reference plus a lane index, and it reports a refusal through a `refused` out-flag instead of closing anything itself. The caller closes `uncached` only after every lane has stopped. A lane index past the end of the staging vector, or a flag that is already set, falls back to plain cached writes. The output code also needs to know the block size, so that it can cut a long request into pieces of at most one uncached write, and it needs to know whether a size goes uncached, so that it can pick the lane count. So I'm exposing `uncachedBlockBytes()` and `goesUncached()` rather than duplicating the threshold logic.

For callers, the output layer gains a set of write lanes and cuts requests on page boundaries, so that no two lanes touch one page. The remaining callers of `openUncachedAnySize` (the multi-process part writers) need their signatures updated and probably pass one lane. Tests should cover several things. Lane-split writes must produce identical bytes at unaligned offsets. A refused O_DIRECT write must fall back without corruption and then be closed once. An out-of-range lane must go through the cache. If allocating any lane's buffer fails, the struct must be left fully closed.